A screen reader user opening the game window hears little but unnamed frames, labels and pictures. The host's picture, the illustration area, the question text, the prize ladder, the audience-help panel, the scoreboard and the status bar carry only internal object names, so a blind player cannot tell what each area is. Every visible control should have a spoken Russian name, before a game starts and while one is running. Without that, the game cannot be played by ear at all, and it should be fully playable by someone using a reader.

In buildControls, buildLadder, buildQuestion and buildBoard, each widget gets a setObjectName such as "Image1", "Panel3", "Memo1" or "Tablo". It also gets fonts, palettes and visibility. None of them gets an accessible name. Qt's accessibility layer therefore has nothing to speak for a QLabel holding a picture, a QFrame, the read-only QTextEdit or the QStatusBar. The object names are identifiers left over from the form layout and mean nothing to a player.

The fix is one setAccessibleName call per widget, placed where the widget is built. WebBrowser1 becomes "Иллюстрация к вопросу", Image1 "Картинка ведущего", Panel2 "Помощь аудитории", StatusBar1 "Строка состояния", Panel3 "Лестница вопросов", Memo1 "Вопрос", and Tablo "Табло". Image5 sits inside Tablo and is the picture a reader actually lands on, so it also gets "Табло". I prefer naming here over making a reader-side interface derive a name from objectName, because the builders are the one place each widget is defined and the names belong in the language the player hears.

This is only part of the accessibility work. The toolbar items take their tooltip hint as their name. The toolbar itself needs a name. Used lifelines have to be marked for the reader. The audience chart's percentages need to be given as a text description on Panel2. The host's banners need names and object names. The ladder needs a proper list interface through InstallGameAccessibility, with the level being played selected. The test should walk the whole accessible tree from the form and collect every visible interface whose role is one a reader stops on (button, list, static text, graphic, status bar, alert and similar) but whose name is empty. It should check that the collection is empty both after the form is shown and after a new game starts. Hidden widgets such as Panel2 and Tablo before they appear are skipped as invisible, but they still have to be named by the time they show.